The JSON tests repeat, by hand and for a few chosen inputs, checks that the JSON fuzz target already runs on every input. Those checks are that the UTF-8 parse accepts and rejects exactly what the UTF-16 parse does, that a narrow parse (taken or copied) gives the same value, and that escaped control characters parse back. The duplicates make the tests longer and give two places to keep in step. I want each unit test to pin only the fixed behaviour it names, with comments pointing to the fuzzer for these equivalences. Tests that feed UTF-8 text should parse it directly, not widen it first.

Today the accepted-grammar loop in AcceptsTheGrammarAndItsLeniencies does two things for every entry. It parses the UTF-16 text and compares stringify against the compact form. Then it also parses show(text) as UTF-8 and compares stringifyUtf8. The rejected loop likewise runs both parseJson overloads. HoldsTheNamedTopLevelAsciiStringNarrow compares the narrow parse's output with a plain parse. After that it has a whole second loop checking that parseJsonTaking and parseJson(text, u"c") agree on acceptance and value. EscapesEveryControlCharacter ends by parsing its own output back and comparing the string. Each of these is an equivalence property, "these two paths agree", and fuzz_json is meant to check that on every input. Here it is checked on a handful.

The cost is duplication. When the narrow path or the taking path changes, two places must be kept in step. The hand-picked inputs also give weaker assurance than the fuzzer. So I am dropping the cross-path comparisons and keeping only what is specific to each test. That means the compact form of each accepted text, the rejection of each bad text, the isNarrow/asNarrow results per case, and the presence of each expected escape fragment. I am rewriting the comments so a reader knows where the dropped properties are covered, naming fuzz_json. Before relying on that I still need to confirm that fuzz_json really compares UTF-8 against UTF-16 acceptance and value, taken against copied narrow parses, and stringify round-trips. If any of these is missing there, the checks belong in the fuzzer before they leave here.

One case the fuzzer does not compare is ill-formed UTF-8. The UTF-16 side has no equivalent input for it, so the truncated sequence "\"a\xE2\x82\"" stays as an explicit UTF-8 rejection, with a comment saying why it is kept. The refusal of the unterminated {"c":"ab with a named member is dropped along with the taking loop. I should check that fuzz_json exercises the named-member overload on truncated input too.

Some fixed cases are redundant with the grammar table. WritesNumbersWithFifteenDigits lists 100, 0.5, -0 and the infinities. The comment I am writing says the grammar table writes these, so the accepted table probably has entries yielding them; I must check each is really there before trimming. NaN stays, since no JSON text produces it. The "[1, 2]" entry probably duplicates the whitespace coverage of "{ \"b\" : [ true , null ] ... }" and "[ ]", so it can go.

In other test files, helpers that ran utf8ToWide and then parseJson on the wide string should call the UTF-8 parseJson directly. The ClientFraming json helper becomes a one-liner, and its text include is no longer needed. In the protocol fetchAll, the direct parse also refuses ill-formed UTF-8, which keeps the old utf8ToWide check in effect. I will note that inline. The joined-answer check in PartsJoinToTheCompleteAnswerAndFitTheBrowserLimit gets the same treatment. The OutputsOfAnEarlierCommandNeverLeakIntoTheNextAnswer test goes too. I need to make sure whatever replaces that coverage is actually in place before removing it.

What the remaining tests must pin down is behaviour the fuzzer cannot judge on its own. That covers the exact compact output for each accepted text, the rejection list, which member is held narrow, the fifteen-digit number formatting for non-trivial values, and the presence of every control-character escape. Equivalence between paths is left to fuzz_json.